The test rig always builds the main window without a trace sink, and it lets the real desktop decide whether a system tray exists. Tests can't watch the window's trace lines from its worker threads, and tray behaviour changes from machine to machine. Tests need a way to supply both.

Today the ShellRig constructor takes no arguments. It fills the ShellContext with the user data folder, the backend and the demo bus, and then builds CMainWnd. The context's trace stays empty. The window now decides about the tray from context_.system_tray and falls back to QSystemTrayIcon::isSystemTrayAvailable() when that is unset. So a test run probably inherits whatever the CI desktop offers. Tests like the receiver-link wait test need to hook the trace to hold a worker thread and to record lines.

I'll give the constructor an options struct holding a TraceSink and a tray flag. It defaults to empty and is explicit, so existing `ShellRig rig;` call sites keep compiling. I'll move the sink into the context and pass the tray flag straight through. The rig's flag is a plain bool that defaults to false, not an optional, so a rig with no options always has no tray instead of asking the desktop. That keeps tests deterministic. The sink runs on every window thread, so the test's sink has to guard its own state, as TraceLines does with a mutex. Tests should cover trace lines arriving from both the UI and worker threads, and tray presence following the option.